Two things in the installer are wasteful. Marking the icon folder read-only starts a separate attrib process with its own console, and its result is never read. When updating into an existing install folder, every placed file gets its permissions reset, even when that folder already gives new files exactly what the unpack folder gave them. Do the read-only mark directly, and skip resets that change nothing.

Today installFolderIcon runs core::readOnlyCommand through ports_.processes.start with a hidden window. Setting the attribute through the file port is simpler and needs no console. The port needs a "mark read-only" call. On Windows it reads the current attributes and adds the read-only flag rather than overwriting them. In the test's memory filesystem (this file) it logs "read-only <folder>" and succeeds only if the folder exists. In placeFile, when installFolderIsNew_ is false, every moved file calls inheritPermissions, and an install moves many files between the same two folders. If the folder of `to` passes down the same permissions as the folder of `from`, the reset is a no-op. A file changed since belongs to its owner, who could change it again after any reset anyway.

I add a port query asking whether the two files' folders are alike. The Windows side caches the answer per folder pair so the comparison runs once, not once per file. The memory fake returns a settable foldersAlike flag. A new test case, an update with alike folders, should pin down that no "inherit" entries are logged and that only the failed copy is reported. It should show no "permissions were not reset" problem even though stuck.txt's reset is set to fail.